The emulator's CPU only behaves like the NES's 2A03. ADC and SBC ignore the decimal flag, and BRK stops execution instead of being taken. That means the public 6502 functional test program cannot be run, and the core cannot serve machines with an ordinary NMOS 6502. I want an opt-in NMOS mode on the machine. In that mode ADC and SBC do BCD arithmetic with the NMOS flag behaviour, and BRK acts as an interrupt through $FFFE. A test harness also needs a way to start execution at an arbitrary address rather than the reset vector. Default NES behaviour must not change.

Right now `Cpu::step` treats opcode 0x00 the same as an illegal opcode and returns false, so BRK ends a run. `add` is purely binary. SBC calls `add` with the complemented operand, and the decimal flag is never consulted. That is correct for the NES, whose CPU has decimal mode removed. The public functional test, though, exercises BRK as a software interrupt and checks decimal ADC/SBC, so on this core it fails or halts at once. It also has to start at its own entry point, and the only way to set the PC today is through the reset vector in `power_on`.

I'll add a `nmos_` flag to `Cpu`, off by default, and expose it as `run_as_nmos()` on both `Cpu` and `Machine`. I'll do the same with `set_pc`. A separate instruction set value would be the other option the code suggests, but decimal mode and BRK are orthogonal to which opcodes are legal. The tests want Documented with NMOS behaviour and WithUnofficial both with and without it, so a flag is the cleaner axis.

For BRK, `interrupt` currently hard-codes the pushed status as P with bit 5 set and B cleared. I'll give it a `pushed` parameter that defaults to 0x20, so the existing NMI/IRQ callers keep the same byte. BRK passes 0x30 to set B. BRK is a two-byte instruction with a padding byte, so the PC advances by 2 before the push. RTI then returns past the padding. Without NMOS mode, BRK still returns false, which keeps the current contract. I'll update the `step()` comment in the header to say so.

Decimal ADC follows the NMOS quirks. The low digit is adjusted first, with a carry of 0x10 into the high part. N comes from the sum before the high digit is corrected. V is computed from a signed sum of the high nibbles plus the adjusted low digit. Z comes from the plain binary sum. Only after that is 0x60 added when the sum is 0xA0 or more, and C is set when the sum reaches 0x100. For SBC on NMOS, all flags match the binary subtraction and only A gets the BCD result. So I compute the decimal difference, compute the binary result with `add(~value)` while `nmos_` is temporarily cleared, and then overwrite A. Toggling the flag is slightly awkward. The alternative is a binary-only add helper, but this keeps `add` as the single path. The guard at the top of `add` only delegates when both `nmos_` and D are set, so the NES path is unchanged.

Edge cases I need to get right: a carry-in of 1 together with a low digit ≥ 0x0A, the 99+01 wrap, where A becomes 0x00 and C is set but N is set and Z stays clear because the binary sum is 0x9A, and a borrow into the high digit on subtract. Non-BCD operand values should also give the NMOS results, and the functional test probably covers those.

The tests should run the functional test binary from the shared test directory, when present, with `run_to_trap` starting at 0x0400. They should expect the success trap at 0x3469. Alongside that, single-instruction cases should pin down decimal 09+01 = 10, 99+01 = 00 with C and N set, decimal 10−01 = 09, the NES adding in binary with D set, and a few unofficial opcodes (ALR, ANC, the $EB SBC). Those last ones confirm the default mode is unaffected.